The rescan delay on a SEP flash is refused too eagerly. Any value over an hour is rejected, and so is text such as "10s", even though the wait itself can hold far more. The only delays that really cannot be honoured are negative ones and ones whose length in milliseconds does not fit in 32 bits, because those would silently wrap into some other wait. Those should be the only ones refused. Everything else, including text that starts with a number, should be accepted and actually waited for after the SEP resets.

Today the rescan delay argument is checked against a fixed ceiling of one hour, so "3601" is rejected as invalid. A value that is not purely digits, such as "10s", is rejected too. The comment on those cases says the wait is bounded so the tree is not held for days. That bound is a policy choice, not a limit of the wait itself. The wait after the reset is counted in milliseconds, probably as a 32-bit quantity, and the real hazard is a value that does not survive the conversion to it.

So I want the check to follow the arithmetic, not a chosen cap. The delay is decimal seconds. 4294967 seconds is 4294967000 ms, which still fits under 2^32, while 4294968 seconds does not. A negative delay is refused as well, since it would also become some unrelated wait. I could keep the hour ceiling and only allow trailing text, but then callers who want a long settle time are still refused for no technical reason. The wrap-around is the thing actually worth guarding against.

For text, I read the number the delay begins with: " 10s" becomes ten seconds. That is how a leading-number parse treats leading blanks and trailing characters, and it is probably what callers who typed a unit suffix meant. Rejecting it gains nothing. The edge cases I care about are exactly at the boundary. 4294967 must pass and 4294968 must fail. 4294967296 must fail even though it is a plain number, because it overflows 32 bits before any scaling to milliseconds. The existing negative case stays invalid.

The validation and the wait both need a look. The validation has to compute the millisecond value in a type wide enough to notice the overflow before narrowing. The wait has to actually use that value after the SEP's activation, before the controller is asked for the SEP again. If either side still uses the old ceiling or a narrow intermediate, the accepted large values would misbehave.

In the argument table I replace "RescanDelayOverAnHour" and "RescanDelayNotANumber" with the two overflow cases, and reword the comment to say why they are invalid. Then I add a parameterised RescanDelay suite. It runs the flash with the clock's time scale at 0, so virtual time advances without real sleeping. It sets the SEP's restart time to one second, then finds the activation in the command log, the 0x3B command with mode 0x0F to the target. It measures the virtual gap to the next logged request. That gap must be at least the expected wait and less than the wait plus 1000 ms, which leaves room for the restart and the first question. The cases are "3601" expecting 3601000 ms, "4294967" expecting 4294967000 ms, and " 10s" expecting 10000 ms.

Because waitMs reaches 4294967000, the case struct holds it as a 64-bit unsigned value. A PrintTo keeps gtest output readable by printing just the case name. The test restores the previous time scale before asserting, so a failure does not leave the clock frozen for later tests. It also checks that the flash reports success, so an accepted delay is shown to be honoured rather than merely not refused.